Changing items from the item list cannot be undone. Ticking a row's checkbox, showing or hiding the selected items, cloning them, deleting them and dragging a row to a new place all write straight into the document. A mistaken delete or reorder is therefore permanent. Each of these list actions should become a single step that undo takes back whole and redo repeats, with the rows, labels, checkboxes and selection restored along with the items. The actions should stay blocked in the same situations as before, such as while an item is being drawn.

Each list command edits the document in place today. SyncVisibility and SetSelectedVisibility walk the rows from the bottom, overwrite Visible and call documentChanged. SetSelectedVisibility also fixes the row's checkbox itself. CloneSelected clears the selection and inserts copies at the front of CData, visiting sources from the bottom so the copies end up in source order. DeleteSelected removes rows and items bottom-up. RowDrop rebuilds the dragged row at the target and then calls moveAfter or moveBefore. None of them records what the item or row looked like before, so nothing can be reversed. Each also guards with a bare ed.state.Constructing check.

I want every one of them to build a description of the edit and hand it to RunEdit, as the selection edits and FinishItem now do. Visibility becomes a set of ItemChange entries holding row, item, before and after. A small helper adds an entry only when Visible really differs, so a no-op toggle records no step. Clone becomes an AddItems of owned copies at indices 0 upward, each selected and keeping its source's visibility as the checked state, with selection kAsListed. Delete becomes a DeleteItems listing each doomed row's index, item, label and checked state, with selected cleared, so that undo can put the rows back as they were. A drop becomes a MoveItem from source.row to target. I could instead snapshot the whole document around each action, but the command objects already exist for the other edits. Per-item records are also cheaper and keep row state in step.

Because the entries now carry row indices, I collect them top-down in row order. That relies on rows mirroring CData, so a row index is also the item's place. The commands then have to apply the indices in an order that stays valid. That is probably their job, but I need to check that DeleteItems removes from the highest index down and reinserts from the lowest up. SetSelectedVisibility no longer touches the checkbox, so ChangeItems must set the row's checked state from the new Visible on both redo and undo, or the list and document drift apart.

RowDrop keeps its early exits for no target and for a drag that is no longer valid. Dropping on the source row now only selects that row alone and returns false without recording anything, which matches the old result. Otherwise it returns true after running the move. The old null-targetItem check goes away since the move works by index. The old code could also return false when moveAfter or moveBefore failed, and I should make sure MoveItem cannot be asked to do an impossible move here. The dropped text stays unused because a row's label always names its item.

The Constructing checks become MayRun calls with a UserCommand per action: kCheckBox, kShow or kHide, kClone, kDelete, kRowDrag and kRowDrop. The rules then live in one place shared with save, load and the selection edits. RebuildRowsFromDocument switches to RowUpdateBatch and ListItem so the begin and end pairing cannot be missed. The bottom-up helper for selected items is no longer needed.

Tests should pin several things down. Deleting a non-contiguous selection and undoing it must restore items at their original indices, with their labels and checkboxes and with the restored rows unselected. Cloning must put the copies first in source order, selected, and undo must remove them. Hide, show and checkbox edits must flip Visible and the checkbox together across undo and redo, and must record nothing when nothing changes. A drop on the same row must record no step. Every command must do nothing while constructing.